The editor theme and the preview presentation helpers currently live under Support. That is a grab-bag location, and it hides their real role: they describe how things look and are laid out, which is presentation logic. Views that draw cards, capsules and labels reach into Support to get colours. The wanted outcome is a clear presentation layer for the theme and the presentation helpers. Every view that uses theme colours should refer to that layer. Rendering and layout must stay unchanged.

Today this header includes Dozazediz/Support/EditorTheme.h. It spells every colour parameter and member as support::ThemeColor: the fill and outline passed to the EditorCard constructor, the fill() and outlineColour() accessors, the fill_ and outlineColour_ fields, and the free editorCard function. The outline's default argument is support::EditorTheme::separator. None of this is a behaviour problem. It only records where ThemeColor was filed. Once the theme moves into a presentation directory and namespace, this header stops compiling until it follows.

I could leave a namespace alias such as `namespace support = presentation` as a stopgap. That would keep the old name alive and blur the very split I'm making, so I'll do a straight rename. The include becomes Dozazediz/Presentation/EditorTheme.h, and each support:: qualifier becomes presentation::. The default outline still points at the separator colour. Signatures otherwise stay the same: same parameter order, same defaults, same cornerRadius handling. Existing callers therefore need no edits beyond their own qualifiers.

The same sweep has to cover the matching .cpp, the controls header (setForeground, cssColour, makeLabel, ThemeBackground), the capsule label header and the thumbnail preview code. The preview code also uses ThumbnailPreviewPresentation and CanvasPreviewPresentation from the same area. Any other file that still names support:: for these types needs a grep. The main check is that the build succeeds. A screenshot or paint test of cards and capsules should confirm that colours are identical.